A session's three tasks always run on a strand. When the io_context is run by a single thread, that strand only adds a lock and a queue to every handler, and wake-ups take extra trips through the queue. We want the session to skip that overhead when the io_context's owner has promised that one thread runs it.

Today loopStrand always wraps the byte stream's executor in a strand. When an io_context is made with a concurrency hint of 1, its owner promises that one thread runs it, and other threads may only post. Handlers then never overlap, so the strand buys nothing. Asio has no public query for the hint. The io_context keeps it in its scheduler, so I read it through use_service on asio::detail::scheduler and its concurrency_hint(). I accept relying on a detail header for this.

Next to Signal I add runsOnOneThread. It is true only when the any_io_executor targets a plain io_context::executor_type whose hint is exactly 1. A strand over such a context, the system executor, the default hint and a hint of 2 all return false. The test should check each of those cases. Callers can then use ex directly in place of a strand, cancel a timer inline when already on that thread, and post straight to the io_context. Agent's io_context also needs a hint of 1 so it gains from this.